When I calibrate from a reference, the parameter uncertainties reflect only the scatter of the readings. They ignore the reference certificate's own uncertainty of its nominal values, so they come out too small. The certificate's uncertainty, already in the setup's point budget, should be carried into the solved parameters' covariance.

Today the calibrate dialog keeps the rows, the present parameters and the folder, and SolveNow calls Solve with only the observations and present_. The certificate's a + b·L term never reaches the solve, so the covariance the dialog hands to the budget understates what is known. Solve is gaining an optional Certificate argument that defaults to "none". The dialog therefore needs somewhere to hold one. I'll give it a Calibrate::Certificate member, default-constructed so that Given() is false, and a SetCertificate setter. A constructor argument would be the other option, but it would force every caller to supply one.

The form creates the dialog and then reads the budget's certificateA/B from the setup file before opening it. The setter is documented as taking effect from the next solve. SolveNow passes certificate_ through. The summary line and the record say whether the certificate was included. A test should show that the certificate's spread reaches the parameters.